A vector that lies far from every mixture component currently has its density underflow to zero, so EM treats it as the smallest normal double and splits it equally among the components. Its log likelihood is therefore wrong, and so are the weights and means it feeds into. Such vectors should be scored in the log domain. Each should then get its true, very negative log density and be given mostly to the nearest component. Only vectors that no usable component can explain should keep the floor value.

Right now the E step takes the weighted densities of each component as plain exponentials. When every one of them underflows for a vector, as with the point at {1e6, -1e6, 1e6} here, the column sum is zero. That vector's log is then pinned at kLogTiny and its responsibilities are 1/K each. The scoring test asserts exactly that. The E step needs a log-domain fallback for such vectors: take the largest log term (log weight minus log normaliser minus half the distance), shift by it, exponentiate the rest, and normalise. That gives finite responsibilities and an exact log density. I prefer this to rescaling every vector, because the plain path keeps its current bits for ordinary vectors.

The scoring test should stop expecting equal shares and the floored log. Instead it should check three things. The far vector's responsibilities must still sum to 1 within 1e-15. Every log must match ReferenceLogDensity to a relative 1e-12. The far vector's log must now be below kLogTiny. Since the sum needs std::accumulate, the test must include <numeric>. The weight check, total/N equal to the updated weight, stays as it is, so both paths must agree to the bit.